The validator lets through amounts and percentages that are not numbers in the payroll files (record 958) and in the agent item value (record 959). Values such as "4444X.36", "11%" or "15OO.00" raise no finding. Each such field should be reported as a value that is not a number, naming the file, line and field, so that broken data does not pass.

Right now `confereConteudo` returns early when the field's content is `Conteudo::Nenhum` or the trimmed value is empty. Past that point it only handles CPF and CNPJ checks. The 958 and 959 layouts mark their amount fields as plain `p`, so nothing inspects what is in them. I am adding a `/num` suffix to the schema table, parsed as a new `Conteudo::Numero`, and giving it its own branch here. The branch runs before the CPF/CNPJ logic and returns right after, so the person-type lookup never touches these fields. The check accepts an optional leading minus, then digits, then optionally a point followed by at least one digit. It reuses `soDigitos`. A bare "-", ".5", "1." and any comma or percent sign are rejected. Empty values still pass, because the emptiness check comes first.

I am not using a library parse such as strtod, because it would accept exponents, spaces and locale-dependent commas. The finding text states the expected form: digits, with a point before the decimals. Tests should cover a letter in a 958 value field (which probably also breaks the AN total), a percent sign in a 958 field and a letter O in the 959 value.